When `pull` copies the menu from the phone but then fails to read the MIDlet list (for example, J2MEST is too long), it still prints the failure to stderr as a plain error, even though the command succeeds. Users cannot tell a fatal failure from a harmless one. After the menu is copied, these messages should appear as warnings. When nothing is copied, they should still appear as errors and the command should exit with failure.

Right now `Session::Report` bumps `failures` and writes `PrintableText(m.text)` to stderr the moment the phone reports a problem. `RunPull` only learns afterwards whether `ReadPhoneFiles` returned anything. By that point every message has already been printed the same way, so a J2MEST failure after a successful menu copy looks exactly like a real error while the exit code is 0. I can't pick the right wording at report time, because success is only known once the read finishes. So I'll let the session hold messages in a vector while a flag is set, and switch that flag on only in `RunPull`. Other commands keep printing immediately.

After the read, I replay the held texts. If anything was copied, each goes through `PrintWarning`. If not, each is printed as before, and the exit code follows `copied`. The filesystem exception path still returns through `Fail` right away. In that case the held messages are never printed, which I should double-check is acceptable. The tests should pin down two things. The total-failure case must still print "Error getting file list" as its own line. The partial case must print "warning: J2MEST on the phone is 70000 bytes long" and exit 0.